The module record's HART instrument values leave out the field device status that the instrument returns with each reply. A saved record or report cannot show whether the instrument was flagging a problem when it was read. The record should keep that status, named and labelled like the other HART values, and shown on the HART page next to the additional device status.

At present `build()` goes through `kHartCommands` and, for each command, adds a key for every non-journal field that `hart::replyFields` returns. The field device status is not a data field in any reply. It is the second status byte that comes with every reply, so none of those keys covers it. I want a single key for it, not one per command. Since Read All finishes with command 48, the status to record is the one in that reply, and command 48 is also where the additional device status lives. I add a constant for 48 and insert the new key just before command 48's own field keys. That way the key order puts it beside the additional status. The key's name is "hart." plus `slug(kHartDeviceStatusLabel)`, and its label, page, source and control match the field keys. Its `hartCommand` is set to 48.

Tests should check three things: the key exists exactly once, it comes before command 48's fields, and it carries source `HartInstrument` and command 48. Whatever fills HART values from a reply probably needs to write this key from the reply's device status byte, and that needs checking. The new name must also not collide with any slugged field name, because a duplicate would likely break lookups.